The 2D model still carries its own copy of the resource protocol: resource id, loader, load state, asynchronous flag, Load and Unload. Its loader does the same, with its own state and a raw back-pointer to the model. A header note says this should move onto the render back end's resource base class once that exists, and it now does. I want the model and its loader to behave as ordinary back-end resources and loaders. Code that drives any resource generically should then handle models too, and the two copies of the state machine can no longer drift apart.

Today Q2DModel derives from Core::RefCounted and stores resourceId_, a counted loader_, state_ and asyncEnabled_. The constructor sets the state to Initial and asynchronous loading on. Load() warns and fails without a loader. It calls OnPending or OnLoadRequested and copies the loader's state back. Unload() removes the scene-renderer record, cancels a pending load and resets to Initial. Q2DModelLoader keeps an uncounted Q2DModel* model_, set through friend access by SetLoader, plus its own state_. Its methods are not virtual, so nothing generic can drive it.

I'll make Q2DModel a Resources::Resource and Q2DModelLoader a Resources::ResourceLoader. The header comment about the pending move goes away. The model drops its protocol members and the friend link, and of them keeps only Unload, as an override. That override removes the render record first and then calls the base Unload, which takes over the cancel-and-reset part. I override Unload rather than copying the base logic so the state handling lives in one place. The class registration must name the new parent for both classes.

On the loader, CanLoadAsync, OnLoadRequested, OnPending and OnLoadCancelled become overrides. OnLoadCancelled still takes back its own read request, then defers to the base for the Cancelled state. The raw model_ is replaced by a private Model() accessor over the base's resource_. It returns null unless the resource IsA Q2DModel, so a loader attached to some other resource fails cleanly in OnLoadRequested and Parse.

The base probably does not enable asynchronous loading by default, so the benchmark sets SetAsyncEnabled(true) explicitly. The base link between resource and loader may be counted both ways, so the benchmarks detach with SetLoader(nullptr) after loading to avoid a cycle. That needs a look in the base class. Other callers of SetLoader or the old State values still need checking. Tests should pin that Unload removes the record and returns to Initial, that cancelling a pending load ends Cancelled, and that a non-model resource makes the loader fail.